When the system synthesizer stalls partway through an utterance, for example because the audio path freezes or dies, the service keeps that utterance marked as begun forever. After input closes it then waits forever and never finishes draining. The service should notice an utterance that has gone on far longer than its remaining text could reasonably take and give up on the speech, cancelling it as a stop would. No end is reported for it, so shutdown still completes.

Right now an utterance that has begun is only resolved by its end event. The main loop forwards events and, once input is closed, keeps running until speech is done, so one end that never arrives leaves it waiting with nothing to break the wait. A flat timeout would fail on long passages. My plan is a deadline that scales with the remaining text. It is computed from the bytes left, the rate, and a wide margin, and it is counted from the begin or from the latest word, so each word heard moves it forward. AppState keeps an optional `overdue_at_`, set by `expect_progress(remaining)` and cleared whenever the spoken table is emptied. The loop calls `give_up_if_stalled(now)` after forwarding events. When it fires, it cancels like a stop, forgets the spoken entries, sends no end, and returns true.

Edge cases matter here. With nothing begun it must return false even an hour later. After it gives up once, a second call must return false. A late finish from the engine must produce no messages. The test builds 200 words and checks that 100 seconds is fine while about 1000 bytes remain. After 199 words (one Stop is already recorded by then), the same instant is overdue and a second Stop is issued. The fake backend should keep `current_` set until the end callback has been delivered, as a real backend does. The drain test should also assert that its messages really arrive and are not timeouts.